When a source file is written out exactly as it came, its recorded span is wrong. It comes from a range widened to whole frames, not from where a reader at the written rate actually starts. Clip in points then land on the wrong frames. The recorded span should match the file's own declared first frame and duration at that rate.

Right now `fileOf` sets `file.start` to `start` and `file.end` to the larger of `start` and `end`, using a span that is computed earlier and widened when frames are converted. That is fine when we write the file ourselves. When the file is written as it came (`asItCame`), its own XML is passed through unchanged. A reader then counts the clips' in points from that XML's timecode and duration at the written rate, and those round differently from our widened span, so the offsets drift.

I plan to parse `file.xml` with pugixml. I then ask the new `fileSpanAt` helper, next to `framesAt` and `readTimecode`, for the first frame and length at `rate`, and use those for start and end. If the buffer fails to parse or has no duration, I keep the widened span. Another option is to rework the widening itself, but non-passthrough files still need it. A test should cover a passthrough file whose timecode or duration is at another rate, checking that the recorded start and end match the nearest frames at the written rate and that the fallback holds without a duration.